When a user unsubscribes from a feed, only the spelling of the feed address they acted on is dropped, so other spellings of the same feed linger in the library. User edits should also update the local library the same way platform-dispatched actions do. Every spelling should go, in one change.

Today AppState offers `dispatch_library_action`, which sends one action to the shared library document, leaves a notice on refusal and answers whether it applied. It sends the action exactly as given. When the user unsubscribes, the library may hold the same feed under several spellings, so one action leaves the others behind. I want a user-facing entry, `change_library`, that first expands the action for this library through `actions::expand_for_library`, so an unsubscribe covers every spelling. It writes the whole expansion into the document as a single change so a partial removal never lands. Then it mirrors what was written via `mirror_actions`, which applies `actions::mirror_action` per action and reports whether the library changed. That matches how actions from the platform's action tree are handled. I would rather add this than teach `dispatch_library_action` to expand, because pulled sync actions already have their own path and should probably not be expanded.

Tests should check three things. An unsubscribe for one spelling removes all spellings in a single document change. A refusal leaves a notice and no mirrored change. `mirror_actions` returns false when nothing changed. Callers of the user-edit paths still need a look to switch over.